The emulated device's task bar shows only the start icon: the foreground window's title never appears on it, unlike a real Windows CE shell. It is wanted that the title be drawn in white on the bar, to the right of the icon, and that nothing be drawn there while Home covers the windows. Non-Latin titles such as Cyrillic and Japanese must also render. The screen tests should pin this down. One of them should also show that a peer window can draw centred text with DrawTextW.

The compositor currently fills the task bar and puts the start icon at (5, 5), and that is all it draws there. The screen state carries no title, so the bar looks the same whatever window is in front. The fix needs a title field in CeScreenState. The compositor then draws that title over the bar's rows when the screen is not covered and the title is not empty. The device side that fills the state probably also needs to set this field, and I still need to check where that happens.

I could write a bitmap-font blitter just for the compositor, but I won't. I want the title to go through the layer's own text code with SYSTEM_FONT, so the task bar and application text match and the same glyph path handles Cyrillic and Japanese. The bar rows go into a 565 DIB section as the same pixel format, DrawTextW draws transparently in white from x = 26, vertically centred and cut at the right edge, and the rows are copied back. The title length is capped at kCeMaxTextUnits. If the DIB or DC cannot be created, the title is skipped rather than failing the frame.

For tests, the probe peer gets a "text" option that paints centred text in WM_PAINT. A new test opens a Latin-titled window and compares it to one golden. It then opens a Cyrillic and Japanese one and compares it to a second golden, so both the window text and the bar title are checked. The existing "screen that never comes" test changes meaning: the expected screenshot now shows the title, while Home shows none. Its first differing pixel is now title ink on the bar, at 26,9, expected FFFFFF and actual 000084. I'll assert that exact line right after the timeout message.